The test helper that builds sample FB records from a list of ffids assigns each field on its own line. It is long, it reads differently from the other tests that spell out a whole record in one brace list, and it never sets the reserved words between fields. I want it compact and every field given a known value, with the sample data unchanged.

Today recordsWithFfids default-constructs an FbRecord and then assigns seventeen named fields one by one. Nothing sets the two reserved words, the one after g_stat and the one after fb_status, or any members past fb_no. Whether those hold a defined value depends on FbRecord's own defaults, which still needs a look. Another test already writes a record as one brace list in field order, so I want the same style here. Leaving the assignments as they are would keep the two styles mixed.

I will append one brace-initialised FbRecord per ffid, with the values in declaration order: ffid, channel, offset, g_elev, s_elev, s_depth, source_x, source_y, group_x, group_y, s_line, s_stat, g_line, g_stat, the first reserved word, fb_time, fb_status, the second reserved word, then fb_no. The reserved words get 0. Any members after fb_no are left out, so they are value-initialised to zero. Positional lists are easy to misorder, so a comment above the call names each slot. The values must be exactly as before, fb_no = i included, so every test that uses this helper keeps the data it expects and needs no change.